TIFF pages whose orientation tag calls for a quarter turn (the tag's values 5 to 8) come out wrong: the reader only mirrors rows left-to-right or top-to-bottom, so such a page is flipped instead of rotated, and 5 is not changed at all. Scanners and cameras write these tags, so sideways pages end up in the PDF or preview looking wrong. All eight orientations should show the page upright, whether the samples go through libtiff's RGBA reading or the direct CMYK row path, and an unknown tag value should leave the page as stored.

Today `campos` reads TIFFTAG_ORIENTATION into `Campos::orientacion`, and `pixeles` turns that into two flags. `de_derecha_a_izquierda` sets `Conversion::al_reves`, which writes each row's pixels backwards in both `rgba` and `tintas`. `de_abajo_arriba` goes to `imagen::Reductor` as its last argument, so rows are stacked bottom-first. The comment above those helpers admits that a quarter turn is not applied. Orientations 6, 7 and 8 therefore get only a mirror, and 5 gets nothing. `LecturaRgba` sets `req_orientation` to the file's own orientation, so libtiff hands over rows as stored, and any turning is left to us.

The cause is that a quarter turn is a transpose. A transpose cannot be done one row at a time inside a streaming reduction. Each output row draws on every input row, so it needs the whole image. I could teach `Reductor` to buffer and transpose. But a transpose is cheap on the reduced image and heavy on a full-resolution scan, and the reduction is exactly what keeps memory in bounds. So I take all orientation handling out of this file. The reader keeps rows exactly as stored, and `leer_cabecera` records the orientation in `Cabecera::orientacion` so the caller can turn the finished, reduced image.

With that, both flag helpers, the `orientacion` member of `Campos` and its read in `campos`, and `al_reves` in `Conversion` all go. The grey fast path in `rgba` then only needs to check `canales == 1 && !alfa`. Both the RGBA and CMYK loops write pixel `x` at position `x`. `Reductor` loses its bottom-up argument, so I need to look for other callers of that constructor and fix them too. The comment in `LecturaRgba::empezar` should say that the page turns the rows, not this reader.

In `leer_cabecera` I read the tag with `TIFFGetFieldDefaulted`, starting from ORIENTATION_TOPLEFT. I store it only when it lies between ORIENTATION_TOPLEFT and ORIENTATION_LEFTBOT. A corrupt value outside 1 to 8 then leaves the header at its default, which is probably top-left. On the other side, the decoder applies the turn after `de_muestras`, using a mapping for all eight cases that swaps width and height from 5 on. The JPEG branch of `decodificar` can use the same turn with the EXIF orientation, so photos read the same way here as they do when made into PDF.

Two edge cases need care. First, the `Escala` is still worked out on the stored width and height, so for a quarter turn the reduced image's sides come out swapped. The caller must expect that, and it is probably fine where the limit is on the longer side. Second, any page builder that places a TIFF's samples in a PDF has to honour `Cabecera::orientacion` too. Otherwise pages that used to get a partial mirror will lose it, which is worse than today. I still need to check every user of `Lector::pixeles`.

A test should build small TIFFs with a distinct colour in each corner, one for each orientation from 1 to 8, and decode them. It should check the output size, with width and height swapped for 5 to 8, and the colour at each corner. It should cover both an RGB file, which goes through libtiff's RGBA reading, and an 8-bit and 16-bit contiguous CMYK strip file, which goes through the ink path. One more case should give an out-of-range tag value and expect the image unchanged.